When the database is slow, an upload that is waiting on it seems to hold up unrelated traffic. While a few uploads are stuck writing, a plain page view or a quick refusal such as a POST to the wrong place can wait until those writes finish, even though neither needs the database write. A busy disk should delay only the uploads that are writing. Everything else should still be answered promptly, and the slow uploads should still be stored. This matters because one sluggish database should not make the whole service look frozen.

The in-process test fixture wraps the real store in OutageStore, which passes everything through but can make uploads and reads throw while `failing` is set. It has no way to make the database slow. It only has a way to make it absent, so nothing pins down how the server behaves when `record` just takes a long time. The fixture runs with four workers and no rate limit. The server code still needs a look, but the likely cause is that the same threads that read requests and write responses also wait inside `record`. A few slow uploads can then starve page views and even requests that need no store at all, like a 405 refusal.

The fix I want keeps waiting on the store off the threads that accept connections and answer requests. The server gets a small, separately sized set of event threads for connections, and the worker pool is only for store calls. I am not just raising the worker count, because that moves the cliff without removing it. That server-side work, and the new limit in the settings, belong in other files. Here I set the fixture to two event threads so the test runs against that split explicitly.

To simulate a busy disk, I am giving OutageStore a `slowmilliseconds` knob that `record` sleeps for before doing anything else. The sleep comes before the `failing` check, so a slow outage also stays slow. Only uploads sleep; reads stay fast, so the page view measures the server's threading rather than store latency.

The test starts three uploads at 1500 ms each. That keeps three of the four workers busy and leaves one free, so the page read has somewhere to go. It waits 300 ms so the uploads are really in flight. Then it fetches a page and sends a one-byte POST to "/" that must be refused with 405, timing both together. The pair must finish in under a second, well short of the uploads' delay. The test checks the page status and the refusal status, and it checks that all three uploads still end in a 303, so nothing is dropped to make room. The refusal read has a 5000 ms timeout so a hang fails the test instead of stalling it.